When a file set fails and the set puts a page's earlier content back from its backup, a classmate may put a file of their own under the backup's name right after the set checks it. The rename back over the page then drops the set's new content, and renaming the stray file back cannot restore it. A page that was put back and then moved away at once is also wrongly reported as a failure or as lost. The put-back should return each name's file intact where the disk allows, and the result box should report what really happened.

Today MoveOwnBackUp opens the backup, checks that it is the set's own (BackUpAsMade, or BackUpIsTheSets when asMade is false), and renames it to `to`. It then checks with NameHolds that `to` holds the very file it opened. If not, it renames `to` back to the backup's name and returns EAGAIN. This has two weak spots. A watcher can swap in its own file after the check, because opening the backup is what wakes it. The rename then carries that file, and when `to` is the page's own name (the put-back), it replaces and drops the set's new content. Renaming back restores the classmate's file, but the new content is gone. The second spot is that NameHolds fails when someone moved or removed the file right after a correct move. That case is then treated as a refusal, even though the move did happen.

My plan is to judge the move by what `to` holds afterwards. It counts as taken if `to` holds the opened file, or if it holds nothing at all. Any other file means the move carried someone's file, which goes back at once, and the call returns EAGAIN. When `to` equals file.target, I use ExchangeIn instead of a rename. An exchange keeps both files, so undoing it with a second exchange puts each name's file back. After a good exchange, the backup's name holds the set's new file, and I remove it only if HoldsOf still reports Holds::New. Anything someone put there in the meantime stays until the set ends.

I could also narrow the window by checking again just before the rename. But no check closes the gap between checking and renaming, and only an exchange makes the move undoable. For that reason the rename stays only as a fallback. ExchangeIn fails with EINVAL on disks that cannot exchange two names, and I also accept ENOSYS. Any other exchange error is returned as it is rather than retried as a rename, so a real I/O error is not hidden. On the fallback path, a carried file has already dropped the new content, so I record that in a new lostAtPutBack field on SetFile, and the result box can say so.

The result box also needs to know that a page was put back. Today WriteSet sets earlierLost whenever kept.earlier is empty and the page existed before. A page that was put back and then moved by someone else would look lost. I will add a putBack field on SetFile. PutBack sets it from the result of MoveOwnBackUp on the direct path, and after the move on the copy path. PutBackIntoEmptyName sets it once the backup's name is removed. WriteSet then excludes put-back pages from earlierLost and passes on both new fields. Because of this, MoveOwnBackUp, PutBack, PutBackIntoEmptyName and UndoSet must take SetFile non-const, and the loop in UndoSet must bind a mutable reference. I will note in the comments that a file counts as put back whatever happens to it afterwards.

ExchangeIn has to go through g_FileSystemCalls so that tests can hook it. OpenForRights should go through the same hook table, so a test can act exactly when the set opens the backup. The existing tests that made the put-back fail through renameat need to move to exchangeat, because the put-back no longer renames over the page on disks that can exchange.

Tests should cover several cases. First, a watcher that puts a file under the backup's name when the backup is opened: the new content must survive, the classmate's file must come back to the backup's name, and the result must be EAGAIN. Second, a page that is moved away right after being put back: it must be reported as kept, not lost. Third, an exchange that fails with EINVAL while a file is carried: this must fall back to the rename and set lostAtPutBack. Fourth, an exchange that fails with EIO or is killed: it must leave the set to be finished later, as the interrupted-set cases expect.